The main window's menu actions for a new input, a new output and a new patch create the object whenever there is somewhere to put it. They never check what a setup file may hold. A user can keep adding inputs, outputs or patches until the setup is past the limits, and that setup then saves but cannot be opened again. These actions should quietly do nothing once the relevant limit is reached. They should behave the same way as the setup view's own add buttons.

Today _newInputTriggeredSLOT creates a route as soon as there is a current setup, and _newOutputTriggeredSLOT creates an output as soon as there is an active route. _newPatchTriggeredSLOT likewise creates a patch as soon as there is an active output. None of them asks whether the new object would take the setup, its input or the output past what the file reader accepts. The setup view's add slots are getting guards through SetupCapacity, with allowsNewInput on the setup and allowsNewOutput on the route. If the menu and shortcut path stays unguarded, it remains an easy way around those guards. So I include model/SetupCapacity.h and gate each slot with the matching check, at the level the object is created: allowsNewInput(setup), allowsNewOutput(route) and allowsNewPatch(output).

The declaration-in-condition form can't also hold the capacity condition cleanly, so each pointer moves to its own statement and the null test joins the capacity test. When no setup, route or output is active, nothing happens, as before. I'm not adding a message here; the slot just declines, and whether the user should be told is worth a look later. Ideally the actions would also be disabled when at a limit, but that needs enablement tracking I'd rather not add now. A test should push a setup to an input or object limit, trigger each action, and check that the counts don't change.